The receive status line does not yet describe a HackRF. When a HackRF is streaming, the line should end with the board's LNA gain, then "amp" if the amplifier is on, then its VGA gain. This lets the operator see the gains in use during a scan.

ReceiveStatusText builds the line from ReceiveFigures: the rate in МВыб/с, the largest block and its duration in ms, the peak, and a suffix such as ", InI" for an RTL-SDR in direct mode. With no data received it must still print 0.0 ms and not divide by a zero rate. For a HackRF the useful detail is different. It is the LNA and VGA gains plus the amplifier flag, so ReceiveFigures probably needs a hackrf flag, lna, vga and amp fields, and the text needs a branch for it.

The expected format is ", lna=16 vga=14". When the amplifier is on, "amp" attaches directly to the LNA value, as in "lna=16amp vga=14". A test should pin down both strings exactly, with a 20 MSps rate and a 131072 block, which gives 6.6 ms. The existing RTL and empty cases stay as they are. Whoever fills these figures on the receiver side probably needs a look as well.